Reading a record line already parses its time and works out its status kind to validate it, but the caller only gets the text fields back. Anyone needing the stamp's kind or time as values must parse the same bytes again. Large record files make that double work costly, so a parsed line should carry its kind and time directly.

Right now parseRecordLine checks shape by calling parseStampTime on the stamped-at field and kindOfStatusBytes on the status, and then drops both results. After the number decodes, it calls kindOfStatusBytes a second time just to fill in the status word. Readers downstream probably parse the time text again as well, and with big files that repetition adds up. I plan to store the values inside the wellShaped condition itself. The time goes into a local optional, and the kind goes into parsed.kind, through assignments nested in the short-circuit chain. The status is then written from parsed.kind, and parsed.stampedAt is set from the stored time. ParsedLine gains those two members, so its header now includes time_texts.h, and this file no longer needs that include itself.

Edge cases. An empty record has no time and no status, so kind stays empty and stampedAt keeps its default value. Time is only dereferenced when kind is set. That is safe because the condition requires stampedAt.empty() to equal status.empty(): a kind can only exist if the time was parsed too. Even on a faulty line, kind may already be set, because the assignment can happen before the equality check fails. So the header must say that these fields are meaningful only when fault is None. Tests should check that kind and stampedAt match the text for each of the four statuses, and that an empty record gives no kind.